When a structured value is passed by copy through a pointer whose own designator has no offset, the end of the value must still be computed past the pointer's target, not past the pointer. An example is a main-program variable reached by name under a {$M} stack, as in F(PA^). The documented rule for adding a size to a designator's address says otherwise, and nothing pins this case down. The copy must read the right bytes, so F returns 7 in that example.

AddToOffset adds a constant to a designator's address. Its header comment says the constant goes to the last link's offset only "when the leaf has an offset, else to its own". For a pointer reached by name under {$M}, the root has no offset, so that rule would put the 40 bytes on the pointer variable instead of the array it points to. The copy would then start from the wrong place. The body currently walks Indirect to the end of the chain itself. I want the rule to be stated once and followed exactly: the size always goes to the last link, and to the leaf itself only when it has no link. So I'll include designator.h and call LastLink(leaf) rather than keep a private copy of the chain walk. I also need to confirm that LastLink treats a leaf without Indirect as its own last link. The header comment changes to match.

The tests need to fix both levels. At the unit level, I'll build an ARR leaf with no Offset and an INTEGER Indirect target, then add 40. The leaf's Offset must stay null and the target's must become the constant 40. A second add of 6 must fold it to 46. End to end, the {$M} program should load PA, take lea @(40,r0), and dump X as 7. While I'm there, I'll rename the PushLinesEmpty suite to PushLinesStructured so the new case sits beside the existing zero-size one.